When setup finishes successfully with the write-uninstall flag set, it only writes the uninstall INF. The entry in Windows' list of installed programs lacks version, publisher, install folder, icon, date and size. The shared uninstaller is also not counted as used by the product. The entry should be complete, and the uninstaller should stay in place while products still rely on it.

Today Run calls Uninstall->WriteUninstallInf(UninstallFile) right after the BeforeTerminate event when the run succeeded and kFlag2WriteUninstall is set. Nothing fills in the descriptive values of the uninstall key. RegisterUninstall is being extended to write DisplayVersion, Publisher, InstallLocation, DisplayIcon and InstallDate when they are non-empty, and EstimatedSize when it is not negative. It also sets NoModify and NoRepair. Someone has to supply those values. I am giving the extractor a WriteUninstallRecord stage, kept in its own source file, that places the shared uninstaller, fills the record, writes it and counts the product once. A protected CompleteUninstallRecord(uninstallerPath) gathers what the run knows.

CountUninstallerUser guards with a counted marker under the product key. Reinstalls therefore don't bump the SharedDLLs count twice. It returns quietly if the product name is empty or the key is missing, so the record must be written before counting. I also reuse GetProgramPath in CopySetupToCache. Tests should pin that empty values are skipped, that the size is capped at UINT32_MAX, and that the count is taken once per product.